A recursive folder walk queries the file system several times for each entry it reaches: once to learn whether it is a folder, once more to check whether it is a file system root, and again for its identity. Large trees walk slowly because of this. Each entry should cost a single status query while giving the same results.

Right now the walk's enterFolder calls isDirectory for every name it lists. Then expandSubfolders calls isFileSystemRoot and folderIdentity on each subfolder it takes. On POSIX that comes to three or four stat calls per folder, because isFileSystemRoot also stats "/" every time. On Windows a second handle is opened for the identity. The stat that answers "directory" already holds st_dev and st_ino, so the extra queries are waste. I'm replacing isDirectory in the Platform interface with directoryFacts. It returns nullopt for anything that is not a directory, and otherwise returns the identity plus a root flag taken from that same query. Another option was to cache results inside the walk, but that still leaves duplicated queries inside each platform.

On POSIX I take the identity of "/" once, as a member. On Windows the _stat check stays, and one handle supplies both the file index and the volume root check. That check follows junctions, so a link to a drive root still counts as a root. If the handle fails to open, the identity is nullopt and the folder is not treated as a root. The fake platform has to record a single "status" probe for each entry. Tests should pin that probe sequence, and should check that roots and cycles are still skipped.